The service is about to stream radio: GET /radio/F.mp3 will play a file from the data folder as an endless station, paced at the file's bit rate. The radio client's default station will point at this demo stream. Every listener holds a connection open indefinitely and is fed on a timer. Today only the overall connection cap limits this, so enough listeners could take every slot and starve ordinary requests. Operators need a separate, configurable cap on radio listeners, with extra listeners refused with 503.

The front end already caps open connections with `--max-connections`, clamped between 1 and whatever `DescriptorRoom()` allows. It also bounds request and idle time. A radio listener is unlike any other client. Its reply never ends, and the connection's own timer keeps it alive for as long as it keeps taking bytes. A few hundred listeners would sit in the same pool as script and file requests until the service answered nothing else. So listeners need their own budget. `ServiceConfig` will carry `MostListeners`, and the front will count `Listeners` as connections enter and leave the station. The cap has to be settable from the command line like the others.

I'm adding `--max-listeners` next to `--max-connections`, with a default of 32 that matches the struct default. I'm clamping it between 0 and `cfg.MostConnections`. The upper bound is there because a listener cap above the connection cap means nothing. The lower bound of 0 gives an operator a way to switch the radio off entirely. That clamp needs `MostConnections` already set, so it goes right after that line. The option also has to be registered in `parser.addOptions`, or `parser.value` would only warn and return an empty string.

The refusal itself probably belongs in the station-serving path, which should compare the listener count with `Config.MostListeners` before it starts a stream. I still need to check that comparison is strict, so that a cap of 0 really refuses everyone. A test should pin down three things:
- the default of 32;
- a value above the connection cap clamps down to it;
- with the cap reached, the next /radio request gets a 503 while plain requests still succeed.